The park list with a search text or filter is slow. Each reread counts the rows and then walks the ordering's index page by page past every row, even when only a few rows match. Typing a longer search text starts from scratch each time. A narrow search should show its rows quickly, in the same order and with the same row positions as before.

Today a filtered list does a count, optionally with the current park's row, and then reads pages by walking the ordering. For a search that matches a handful of parks, that walk runs through the whole table. In this header I'll declare three store functions. The first returns every listed ID in order, but only when there are at most `limit` of them, and is unset otherwise. It uses an inner FIRST of limit+1 over the WHERE clause so the pass stops early. The outer ORDER BY uses the list's own order clause on the same key columns, so ties and NULLs fall as they do in a page. The second keeps the subset of known IDs that a narrower search still matches, in the same order, testing IN lists in chunks. The third reads the rows for given IDs, in the given order, and skips any park that is gone.

The query side then takes the count and the current row's index from the ID list. It should apply only when a search text or conditions narrow the list, because an unnarrowed list walks its index anyway. The test should run the ordering and search matrix with ID-list limits of kIdListLimit, 0 and 3. It must check that rows and row positions match the walked pages, and that the list is read by ID exactly when expected.